The test that checks tshark decodes our SNMP traps builds its raw-IP pcap by hand out of byte arrays, inline in the test. That is hard to read and cannot be reused. Other tests probably need UDP captures too, so the test pcap helper should be able to write raw-IP UDP captures.

Today the pcap writer header offers the MTP2 and Linux LAPD link types. Each has its own add method, and the helper writes the file header and record headers. The TrapPacker DecodedByTshark test skips the helper. It writes the pcap global header, the record header, and a 28-octet IPv4+UDP header as literal integer arrays, with the IPv4 header checksum left zero because tshark does not check it unless asked to. I will add link type 101 (raw IPv4) to the enum, and a method that takes the source port, destination port and a string payload. The method builds the IPv4 header: TTL 64, protocol 17, loopback as both addresses. Then it builds the UDP header and passes everything to the existing record path.

A string payload fits the trap bytes and other text protocols. The header lengths are computed from the payload size, which means a payload too large for 16 bits would silently wrap. The test should still be reproduced exactly: a datagram from port 40000 to port 162, dissected as SNMP. Then I rewrite that test to use the helper.